The bench has no cheap way to put a scaler back exactly as it was when first built. Today the only options are "reset", which is a power-on that keeps the flash contents and the ISP logic's registers, or building a new Scaler. Building one reallocates large memories and is costly when many sessions run back to back. We want a scaler, including its JEDEC flash and loader, to return to its freshly built state while keeping its memory allocations. A scaler restored this way must behave and report exactly like a new one.

JedecFlash keeps its per-run state as private members declared with initializers: the command step, erase arming, autoselect, busy timing and data, the DQ6 toggle, the per-address pulse map and the counters. powerOn() only puts back part of this, such as busyUntilNs_. The counters and pulse history survive, and so do the cells. Resetting each field by hand in a new method would copy every initializer, and the copy would drift from the declarations as soon as someone adds a field.

I'll move exactly those run-time fields into a plain struct, JedecFlashRunState, with the same initializers, and have JedecFlash inherit it privately. Member code keeps using step_, pulsesDone_ and the rest unchanged. The Step enum moves with them, so it will probably need a check that it still resolves inside the class. Restoring is then a single assignment of a default-constructed JedecFlashRunState onto the base, followed by cells_.restoreAsMade() to erase the cells and clear stuck bits without reallocating. settings_ stays outside the struct because it is configuration, not run state, and cells_ stays outside because it is kept and cleared rather than rebuilt. I'm using private inheritance rather than a member struct so that no field access has to change.

The same pattern has to apply to Scaler, ScalerCoreLoader and LoaderLevel1. ScalerLoader needs a pure virtual restoreAsBuilt, and Mcs51Core needs one that clears code, XDATA and RAM and then resets while keeping its wiring. Scaler::restoreAsBuilt chains through all of these. A test should run a busy session, restore the scaler, and compare info() and every readable memory against a freshly built scaler. It should then replay the same session on both and compare replies, memories and info again.